When a sale is finalized or a statement is requested, the generated statement is not sent to a printer, so staff have to print it by hand. It should print automatically to a printer chosen in tarvik.conf. If no printer is configured, the statement should still be generated but not printed.

Both entry points call GenerateStatementJpeg with only the dialogs, the db, the basket and the buyer's first name and surname. One is FinalizeSellButtonClick in the main panel, the other is StatementButton::GenerateReportForSellButtonClick. Neither has any idea of a printer. The printer name belongs in tarvik.conf, and I want it read once. The place is TfMainPanel's constructor: it resolves the default ini file through ConnectionSettings::defaultIniFile and stores the result in a const QString member. An empty value means "don't print". I could read the config inside GenerateStatementJpeg on every call, but that hides a file read in a rendering routine and makes tests harder.

StatementButton gets the printer as a constructor argument that defaults to empty, so existing callers keep compiling, and it keeps its own copy. connectFinalizeHandlers passes statementPrinter through. Both call sites then forward it to GenerateStatementJpeg, whose signature has to grow to match. Tests should pin down two things. An empty printer generates the JPEG and sends no print job. A configured name reaches the print path from both buttons.